Invitation mails are moving to sign-up links that end in a per-invitation key rather than an account or inviter id, and sign-up must present that key. The test helpers can only read query parameters out of a mail, so tests cannot get the key.

Today the test utilities offer `link_parameter`, which finds `name=` in a mail and URI-decodes its value. The new links carry the key as the last path segment instead: `/signup/invite/<space>/<key>` for a space invite and `/signup/user/i/<key>` for a team invite. A query-parameter reader cannot reach it, so I am adding a second helper next to it and declaring it in the header.

For each prefix in turn, the helper finds it and cuts the path at the first `?`, CR, LF or space. If none of those follows, `npos` takes the rest of the mail. It then returns the URI-decoded text after the last `/`, or an empty string when neither link appears. The invitation tests and the websocket `join` helper then pass that key as `invited` to `setUserBasic`. The tests should pin the 43-character key in the space-invite mail and confirm that the team-invite mail no longer contains the invitee's account id.